The program's windows show no icon of their own on Linux. Only the tray indicator finds the icon that the build and the installation place under the share/icons folder beside the program. Windows should show the program's icon at its various sizes. This should work both from the build tree and from any install prefix.

Today the notify-icon code has a helper, IconFolder, in its anonymous namespace. It climbs from ProgramPath to the parent of its bin folder and appends share/icons, and AddIcon passes the result to app_indicator_set_icon_theme_path. Nothing else can reach that helper, so the Linux entry point has no shared way to find the same folder for window icons. Copying the path arithmetic into main would let the two drift apart. Instead I'll move the function out of the anonymous namespace as ProgramIconFolder, declare it in the header in balvek::app, and have AddIcon call it under its new name. Its behaviour stays as it is.

In main, a small routine loads the hicolor PNGs named by BALVEK_APP_ID at the sizes 16, 24, 32, 48 and 256, and sets them as GTK's default icon list. It does this before any window is created. A missing size is simply skipped, because gdk_pixbuf_new_from_file returns null. A test should check that ProgramIconFolder resolves to PREFIX/share/icons relative to the executable.